Scenes disagree on who frees a scene's pictures. Some step functions release their own scene before signalling done or quit, while the battle scene leaves that to its scene function. Step results are bare 0, 1 and -1. The splash scene should follow one contract shared by all scenes: a step only reports what happened, and the scene is always released exactly once, however it ends.

Today StepSplash returns an int32_t: 0 to go on, 1 once it has entered the title, and -1 when EndFrame reports FrameQuit. On both exit paths it calls ReleaseSplash itself. SceneSplash passes only SetUpSplash and StepSplash to RunScene. StepBattle works differently. It never releases, and SceneBattle builds its own loop that calls ReleaseBattle afterwards. So who frees a scene depends on the scene. Any exit path that forgets to release leaks, and any runner that also releases would probably free twice. Having every step release itself would keep the magic numbers and repeat the cleanup at each exit. I would rather give RunScene the release function so cleanup lives in one place.

The step then returns a typed StepResult (Continue, HandedOver, Quit), so the compiler rejects a stray integer. EnterScene must still run before HandedOver is returned. The header comment, the prologue, title, stage-select and battle steps, and the RunScene template all need the same treatment. A test should check that each ending releases exactly once, and that quitting yields -1 while handing over yields 0.